Success and failure read backwards in the upload code. preparePost and the body helpers return an optional error, so "no value" means success, and tests say ASSERT_FALSE on a call that works. These results can also be dropped without any warning. Failure reporting should read the same way everywhere, with the value true on success, and the compiler should flag a preparation or post result that is ignored.

Today preparePost returns MaybeError: an empty optional means success, and callers write `if (MaybeError failure = ...)`. The rest of the module already returns Expected<std::string> or Expected<FormBody>. So the callers that return Expected turn the optional into std::unexpected(*failure), and the two styles read in opposite directions. I am moving preparePost, and the helpers behind it (setUp, requestHeaders, redirectTo, appendFile, finishBody), to Expected<void>. Success becomes `{}` and errors go through fail(). postError and requestError now return std::unexpected<Error>, so they can be returned directly. I am not wrapping the optional in a bool helper, because that keeps two conventions alive.

I am marking preparePost and finishPost [[nodiscard]], because a prepared transfer that is never checked can hide a load failure. The inverted checks in the tests have to flip from ASSERT_FALSE to ASSERT_TRUE, and the failure tests now read .error().message. The test that calls uploadTo0x0 only for its side effect should assert the result it gets (EXPECT_FALSE), probably because that result is now marked too. The tests should cover two cases: success is truthy, and a read error still names the path.